A software encoder that has fallen far behind is noticed too slowly. The load monitor judges in windows of a fixed number of pictures: half a second's worth at the stream's rate, at least eight. An encoder that takes much longer per picture delivers few pictures, so filling two windows can take many seconds. At 60 fps and a second per picture, that is about a minute. The monitor should call the encoder behind after roughly two windows' worth of time, however slow each picture is. It should still not react to a brief spike.

Today `Observe` adds the encode time to `busyNs_`, bumps `inWindow_`, and returns false until `inWindow_` reaches `window_`. Only then does it judge the window on busy share and drops. The window is a count of pictures, not a span of time. A slow encoder has to feed in the full count twice before anything happens, and the worse it is, the longer the stream runs badly. I keep the count as the normal end of a window. I also let a window end as soon as `busyNs_` reaches `intervalNs_ * window_`, the time the window is meant to cover. `busyNs_` is already accumulated, so this needs no clock or new state. The mean for the window still divides by the actual `inWindow_`, so it stays correct for a short window.

Edge cases need care. At 60 fps a window is 30 pictures, or 500 ms. At 16 ms per picture, 30 pictures total 480 ms, so the window stays full length and the encoder is still judged behind by its share after 60 pictures. At 40 ms the budget is passed at the 13th picture, so it is behind after 26. At 200 ms a window is 3 pictures, so 6. At 1000 ms every picture is a window, so 2. At 10 fps the minimum of eight pictures makes a window 800 ms, so 95 ms per picture still runs full windows and gives 16. Pinning these numbers, in a test that counts pictures until `Observe` first returns true, is what I want.

The existing spike case uses 20000-per-picture windows. At that cost, 30 pictures pass the 500 ms budget, so its windows would end early and fall out of step with the alternating pattern. I drop the slow value to 16500, which keeps 30 pictures under budget while still counting as slow. The header comment on `Observe` needs the new rule. The worker tests probably need new expected counts too, since behind is now detected sooner at 20 and 40 ms.